Two things are wrong with the receive thread today. When a link's receiver falls behind the bus and loses events, the thread ends, so the application gets nothing more from that link. A link's teardown also does not wait for the thread, so a callback can still run after the teardown export has returned. What is wanted is a receiver that skips what it missed, reports the loss, and keeps delivering. Once a teardown returns, no callback should run. A callback must still be able to tear down its own link.

Right now the ReceiveThread destructor lets the thread go without waiting, on the grounds that it ends by itself once its event channel closes. join() waits and then hands back the failure text, which is kept in a shared std::optional<std::string>. That means a link's teardown can return while the thread is still inside a callback on that link. The header comment also says the thread ends when it falls too far behind. I want both of these gone. On a lag, the thread skips ahead, reports the loss (probably as a PDU_EVT_DATA_LOST event), and continues.

The destructor should end the thread the same way join() does, so a teardown that waits there gives the guarantee that no callback runs after release. The difficult case is release from inside the callback: an export called by the event callback ends up destroying or joining its own thread. Joining in that case would deadlock, so it must not wait. I'll turn the shared state into a Control struct that holds an atomic<bool> stop beside the failure text. The thread's own release sets stop. The loop then ends as soon as the current callback returns and delivers nothing more. Since failure stays in the shared_ptr, the thread can keep writing it after the handle is gone. The self-release path has to be found by comparing the thread id, and the source file still needs a look for how the lag is detected.

Tests should cover these cases. A slow consumer sees lost events and then continues to receive. Once a teardown export returns, the probe's inside count stays at zero. A callback that destroys its own link returns cleanly, and no call follows it.